Read-only text boxes draw their contents with the toolkit's plain glyph-by-glyph text rendering. Text that needs shaping, such as complex scripts, joined or reordered glyphs, or combining marks, therefore comes out wrong, and the box height is worked out from the same wrong layout. These boxes should show such text correctly and size themselves to it. Text the toolkit already draws properly should keep drawing exactly as it does now.

Right now read_only_box takes the visible prefix of the text, measures it with ImGui::CalcTextSize at the wrap width, and sizes the frame to the larger of that extent's height and min_rows line heights. It then hands the same range to the draw list's AddText. For scripts the font atlas can't lay out glyph by glyph, both the measured height and the drawn glyphs are wrong, because the toolkit knows nothing about shaping.

I plan to route only text that actually needs it through a separate shaping path. I'll test the text against the current font with needs_shaping. When shaping isn't needed, the code keeps calling CalcTextSize and AddText as before, so common text keeps its present look and cost. Shaping everything would be simpler, but it would change ordinary text and add work for no gain. The shaped path gives back an optional height, and that height replaces the extent in the max with min_rows. When the height is missing, for example on the first frame before the shaped result is ready, I use zero. The box then falls back to its min_rows height and stays empty. I don't draw until a height exists. I'll note that behaviour in a comment.

The shaped-text module needs the texture and system-font services. The shell has to install them next to set_font_services and reset the module after release_fonts. A test should check three things: plain text still takes the AddText path at the old height, shaped text gets the shaped height, and a missing result leaves the box at its min_rows height with nothing drawn.